Profile INI files that look right in an editor can still be read wrongly, and nothing tells the user. A UTF-8 byte-order mark before the first "[" stops that header from being seen. A key with blanks or tabs around it ("temperature_C = 230") is quietly ignored. A value with a leading blank (" 205") reads as 0. A stray zero byte cuts off the rest of the file without a word. The reader should skip the byte-order mark. Every other case should come back as a note naming the line, so the user learns why a setting did not take.

Today `classify_ini_line` skips bytes up to and including space before checking for "[", but a byte-order mark is three bytes above 0x7F. So "\xEF\xBB\xBF[name]" is not seen as a header, and the first section's settings fall into the record with an empty section name. I strip the mark at the start of the line inside `classify_ini_line` itself. That covers any line, which is harmless, and it saves the file reader from treating the first line as a special case. The header comment then says the mark is no part of the line.

The other three cases are left as they are, because changing them would be guessing. Trimming keys or values could hide real mistakes and would go against "blanks around a key are part of it". So I report them and do not fix them. `UnreadableSetting` gets `starts_with_blank`, so the message can say why " 205" became 0 and not just "is not a number". A new `BlankedKey` record carries the key as written and the known key it would match without its blanks. That only means something if the trimmed key really is one of the kind's keys, and not for every unknown key.

Zero bytes are the subtle part. Other code reads text files and probably drops NUL bytes or cuts at them, so the file loader has to keep them (`NulBytes::kept`) before the reader can notice one. The reader then treats the text as ending at the first zero byte, as a C string would, and fills an optional `ZeroByteCut`. That record holds the line holding the byte, the number of whole lines after it, and the kind's keys on the dropped part, including the rest of the byte's own line. Line numbering must agree with the main reader: "\r\n" counts as one line end, and a byte right after a line end, or at offset 0, sits on the next line. The line end closing the byte's own line must not count as a dropped line.

The caller's message text needs tabs and control bytes shown visibly, and it caps the key list. Tests should cover these cases:
- A byte-order mark before "[x]" gives section "x".
- " 205" gives a note with the blank flag set.
- "temperature_C " gives a `BlankedKey` that names "temperature_C", while an unknown key with blanks gives nothing.
- A zero byte at offset 0, one mid-line, and one right after "\r\n" each give the right line number, dropped-line count and dropped keys.